Un-highlighting a wire restores only the one pixel that was read under its midpoint at highlight time. It falls back to all ones when that pixel was never read. A wire whose highlight comes off can therefore show the wrong colour and can cover what lies over it. Taking a wire's highlight off should leave the canvas exactly as a redraw would show it.

Right now `draw_ge` with STYLE_HIGHLIGHT reads the pixel at the wire's midpoint through `get_window_pixel` and callocs an EdgeMark to store it. STYLE_UNHIGHLIGHT then paints the whole wire in that single remembered colour, or in ALL_ONES_PIXEL when no mark exists. `draw_highlights` has to save and restore `mark->pixel` around its redraw, because by then the pixel under the wire is the cyan highlight itself. One sampled colour cannot stand for a wire that crosses several things, and the readback depends on the window's state. The trackers already take highlights off instances and text nodes by redrawing the picture over the item's area. Wires should work the same way.

So I am dropping the readback, the EdgeMark allocation and STYLE_UNHIGHLIGHT from `draw_ge`. The trackers' draw callback becomes a bool on/off, and `unhighlight_style` goes away. `edge_area` has to cover everything the wire draws, so I am building it with `add_covered`, with a reach of 3 for frame edges and 2 otherwise. The header comment needs to say that style 8 is the normal colours. A test should highlight a wire that crosses a comment, take the highlight off, and compare the canvas with a full redraw.